Several kinds of EMF file come out wrong or do not decode at all. Bitmaps drawn with BitBlt or StretchBlt are not handled: a transparent bitmap written as an OR/AND pair with those records is not merged the way the StretchDIBits form already is. After a RestoreDC, the world transform stays as it was, so a logo scaled into a corner leaves everything drawn after it scaled too. Files whose header counts zero handles are refused, and so are files holding only a header and an end record. All of these should decode: the last kind as a blank page.

Today `PrepareRecords` splits the stream into records and rewrites only `EMR_STRETCHDIBITS`. It expands RLE bitmaps, and it merges a SRCPAINT opacity bitmap followed by its SRCAND colours into one bitmap with alpha. If nothing was rewritten, it returns the original bytes untouched. Producers also write bitmaps, including the transparent pair, as `EMR_BITBLT` (76) and `EMR_STRETCHBLT` (77), and none of that logic reaches them. Rather than duplicate the RLE and pair handling for two more layouts, I will turn each Blt record that carries a bitmap into the equivalent StretchDIBits record as it is read. Everything below it then sees one kind of record. The mapping is mechanical: bounds and destination origin carry over, the source origin is read from offsets 44 and 48, iUsage from 80 and the raster op from 40. BitBlt has no source size, so the destination size serves for both. The Blt record's source transform and background colour have no place in StretchDIBits and are dropped. A record with cbBmiSrc of zero is a pattern or plain fill, so it stays as it is. If the bitmap offsets fall outside the record, the original record is kept too. The converted bytes need stable storage because `records` holds string_views, so a deque of strings is the right owner.

The transform problem lies in the converter: it does not restore the world transform on RestoreDC. I cannot fix it there, so I follow the transform myself while copying records out. I track SetWorldTransform and ModifyWorldTransform (identity, left multiply, right multiply, set), push the current transform on SaveDC, and on RestoreDC insert an explicit SetWorldTransform with the saved one. RestoreDC's level is relative when negative and an absolute saved state when positive. A level that points outside the stack gets nothing inserted. I cap the stack at 1<<16 entries so a stream of SaveDCs cannot grow it without end. The inserted records must be counted in the header's record total.

That means the output is rebuilt every time, not only when a bitmap changed. The "unchanged, return input" shortcut goes away, and one `emit` helper appends a record, counts it, adds any restore record and checks `kMaxPreparedBytes` after every append. This is also what lets me patch the header for the zero-handle case. The 16-bit handle count at offset 56 becomes 1 when it is 0, because index 0 is reserved in every file anyway and the converter rejects a count of zero.

A file that is only the header plus EMR_EOF (libEMF writes this when it drops bitmaps) is refused by the converter. I will spot it before preparing records. The check is that the header's own size leaves exactly one record, that record is type 14, and its size runs to the end of the file. In that case I return a clear raster of the checked size, which flattens to white. This check sits after `CheckMetafileSize`, so the size limit still applies.

Edge cases to watch are a truncated Blt record shorter than its fixed part (100 or 108 bytes), which stays as is, and a SetWorldTransform or ModifyWorldTransform too short to hold its transform, which is ignored. The converted record is padded to a multiple of four, and its size field is written afterwards.

Tests should pin down the OR/AND pair written with BitBlt and with StretchBlt: opaque red, half-blended pink and clear white in the right quadrants. A lone SRCCOPY StretchBlt should draw as stored. Beyond those, I want cases for drawing after a scaled section enclosed by SaveDC/RestoreDC, a header with zero handles, and a header-plus-EOF file decoding to a blank page.